The preparation and print steps each report failure in their own way. SetAll returns a failure number or 0. PrePrint1 and PrepareForPrint return a bare bool. The print runs have their own RunResult/RunEnd pair. Callers cannot tell a printer refusal from a source-file problem, or a run that went on past a refused metric from a clean one. These steps should all report how they ended in one common form that says what kind of failure happened. IndexPages should also stop duplicating IndexLineFile.

Today SetAll hands back whatever ReportError returned, PrePrint1 answers true or false, and there are two ways to index pages: IndexPages, which returns nothing, and IndexLineFile, which returns false when the line file cannot be read or MaxPages lies outside 1..32766. The print runs already carry a RuntimeFailure inside RunResult, so the information exists but each layer has its own wrapper. I'll use the shared Outcome from settings/outcome.h everywhere. SetAll becomes a printer failure after ReportError has shown it. PrePrint1 returns success (also carrying a refused text metric it went past) or how it stopped. An empty Text1 box stops it without any message, so that Outcome needs no message attached. I'll keep IndexLineFile's bool, since its callers only need to know whether to go on. I'll drop IndexPages and point its comment at PageScanner, which now holds the scanning.

Callers of SetAll, PrePrint1, PrepareForPrint and PrintNow have to be updated. I still need to check each call site for places that compared against 0 or tested a bool. Tests should pin down PageScanner's page starts across different feed piece sizes. In particular, a closing form feed followed only by line ends or blanks must start no page, and hitting the MaxPages cut must set `cut`.